Several reader-window tests each carry their own copy of the "press QALV線上驗證 and wait until the page has answered" steps. Several others each hand-roll a mutex-guarded trace log sink, plus a guard that clears the sink again. These copies can drift apart, and getting the sink lifetime wrong can leave the trace writing into a dead local. The tests should share one way to press online verify and one way to capture trace lines, with the same behaviour as today.

In this test file, OnlineInWindowTest has a helper, PressOnlineVerify. It records driver_->finishedCalls, calls onlineVerify() on the page, and waits until finishedCalls has grown and the "mask" element's display is "none". PageDefencesTest inlines the same three steps. That test, and the password prompt test, also each set up a std::mutex, a std::string, a trace::SetLogSink lambda and a SinkReset struct. I want the press-and-wait logic on ReaderDriver itself, since it only touches the driver's own state. The helper has to return bool instead of using ASSERT_*, because gtest asserts can't propagate out of a non-test function. Callers then write ASSERT_TRUE(page.PressOnlineVerify()). Failures lose the exact step, but they still fail at the call site.

For logging, I want a small CapturedLog RAII class in the shared test support. Its constructor installs the sink and its destructor clears it, which keeps the lifetime rule in one place. Its Text() returns a copy taken under the lock, so a caller never reads the string while another thread appends. Clear() replaces the manual lock-and-clear. Copying must be deleted, because the sink captures this. The tests should still check the same refusal and blocked-request lines, and the online tests should still see the same summary texts after the services are reset.